When the game writes its INI file, it overwrites the best score with its own copy. If another running instance of the game saved a better best score in the meantime, that score is lost. The write should keep whichever best score is better. It also should not create the file just to protect it.

Today LockFile always calls lock_.Acquire(target_, true), so a missing file is created just to be locked. UnlockFile hands straight to UnlockAfterChange(LockOwner::Caller), so a second caller-level lock is released by whichever caller unlocks first. WriteGameIni never locks at all. I want it to lock, merge the stored best through TakeStoredBest, write the section, then unlock. To do that I'm adding a createIfMissing argument (default true, so existing callers keep today's behaviour) and a callerHolds_ count that makes calls nest. With false and the file missing, Acquire reports Missing and LockFile still returns true. There is nothing to merge in that case, and the write will not replace a file another program makes meanwhile, so there's no reason to create one.

The count goes up before the Held check, so a nested call counts too. When the lock fails, the count goes back down, LockFile returns false, and the caller must not call UnlockFile. UnlockFile does nothing when the count is zero. Tests should pin down several cases: nested locks stay held until the last unlock, a missing file stays missing with false, a failed lock leaves the count unchanged, and a better stored best survives WriteGameIni.